The main window needs a working presentation window: opening an academic unit from the main window should bring up its presentation, and the presentation's side bar should switch between sheets. When the connection to the server is re-established, the child windows are closed, and open presentations should close without trying to post pending edits, because the link they would post through is gone. The display check should show this working on screen.

Right now this wiring function connects the main window's hooks. The reconnection hook G::CerrarVentanasHijas calls frmPrincipal->CerrarVentanas() with no argument, which probably lets each child window post its data as it closes. That is wrong when the connection is being re-established, since the link is gone. I will give CerrarVentanas a flag and pass false here, with a comment saying why. That also means CerrarVentanas in the main window's source has to gain that parameter. Nothing here yet tells the main window how to build a presentation. I want the shell, not the main window, to own that, so I register a TfrmPrincipal::CrearPresentacion hook that forwards the base, the carrera and the resaltar flag to TfrmPresentacion::Abrir. This keeps the main window unaware of the presentation class, the same way the other hooks set in this function already work. The data module for a call (FdmConvocatoria) needs to know whether the splash is still up, probably to hold back dialogs until it is gone. I point TdmConvocatoriaGanchos::SplashVisible at TfrmSplash::Visible for that, which needs one new include.

The display check should pin this down end to end. It creates a scratch alias with an academic unit and opens it through frmPrincipal->AbrirUnidadAcademica. It confirms that the current MDI subwindow is a TfrmPresentacion, clicks the side-bar button tagged 8, and requires that IndiceAbierto() returns 8 before it saves the picture.